Checking char and varchar columns for values wider than the declared width is slow on large tables, because every value's characters are counted even when it is clearly short enough. The check should run faster and still flag exactly the same values as today.

Right now `violationSql` builds a condition for char and varchar columns that estimates a value's width in the code page. It takes `length(col)`, the character count, and adds half the difference between the UTF-8 byte count and the character count, then compares that with `c.width`. Computing `length` on text makes SQLite walk every character of every row. Reading the byte length through `CAST(col AS BLOB)` does not need that walk. Because the character count is never more than the byte count, the estimate is never more than the byte count either. So any value whose byte length is at most the width cannot be a violation.

I put a byte-length test in front of the existing estimate and join the two with AND. The estimate alone decides the result, so the set of flagged rows does not change. The cheap test probably lets SQLite skip the character walk for most rows, though the actual saving still needs measuring. NULL values give NULL in both parts, as they do now, so they are still not counted. A test should check that the counts match the old formula for pure ASCII, for multibyte text, for values exactly at the width and one byte over it, and for NULLs.